The plot code reads a few fields from each stored solution record in place, so it does not copy every record through getsol. To do that it keeps its own copy of the buffer's ring-index arithmetic and record layout. If the buffer's internals change, the two can drift apart. The buffer itself should offer this read-only, in-place access.

Right now getsol finds the stored record for an index. It rejects indexes outside 0 .. count - 1 and a missing records array, adds start, and wraps at capacity. Then it copies SOLREC_SIZE bytes into buf->view and clears text_count. The plot's anonymous storedRecord repeats that same bounds check and wrap, and it also computes records + i * SOLREC_SIZE itself. That means the plot has to know the storage layout and keep its copy in step with the buffer code.

I'll move the lookup into a public solrecord that returns a const pointer to the stored bytes, or null. getsol will call it and then copy and clear text_count as it does now, so there is one copy of the arithmetic. I'll document that the bytes are unaligned, so readers must copy fields out with memcpy, as readField does. The plot's positions and counts then switch to solrecord, and storedRecord goes away. Tests should pin null at -1, at count, and on a buffer with no records. They should also check that a wrapped ring returns the same bytes getsol copies.